Loop variables that walk the button and label tables are named `spec`, which reads like the spec type itself and obscures that each one is a single table row. Rename them consistently wherever the tables are iterated or passed, in both code and tests, so the code reads clearly. Behaviour must not change.

The StartMenu constructor iterates `buttons` with `const MenuButtonSpec &spec` and builds a PictureButton from its name, picture and rect. The same `spec` name shows up in `makeLabel`, in `addCommandButtons` (once as a reference, once as a pointer after sorting by tabIndex) and in several test loops over `menuButtons()`. Since the types are already called MenuButtonSpec, LabelSpec and CommandButtonSpec, a variable named `spec` just repeats the type and hides that it is one entry in a constexpr table. I'm renaming it to `row` everywhere rather than picking a different name per type, so every table walk reads the same way.

This is purely a rename. The types, the fields used (name, picture, rect, natural, font, caption, background) and the order of operations stay as they are. In the tests I need to watch the nested loop that compares addresses with `&other != &spec`: it has to become `&row`, or it would either fail to compile or compare against the wrong variable. The existing tests on geometry, pixel colours and child counts should keep passing unchanged, and that is the check that nothing moved.